Nothing covers what happens when a payment order is made from an agreement and the database refuses to write the link between the two. In that case the order must not be saved on its own. The editor should stay open with the amount as typed, still unsaved and unlinked. The user should see the server's reason. The payments list must not show an order the database lacks, and cancelling should leave no payment order behind. This needs pinning down so a failed link can never leave an orphaned or phantom payment.

The journal tests already simulate a write failing halfway through a save. They do it with a pair of local helpers, refuseUpdates and allowUpdates, which put a trigger on a table that raises 'refused' before an update of one column, on both SQLite and PostgreSQL. That covers totals that fail to update. The failure I need now is different: the insert into AgrPayLnk, the link row written when an order comes from an agreement through N72Click. The present helper only builds an "UPDATE OF column" trigger, so it can't refuse an insert, and it lives privately in the journal test file where the command tests can't reach it.

Rather than copy it, I'll move it into TestSupport as refuseWrites and allowWrites. refuseWrites takes the trigger event itself, either "INSERT" or "UPDATE OF Payment_Sum" / "UPDATE OF Summ". The trigger is probably still named after the table, so allowWrites only needs the table. The existing totalCommitsWithTheLinkChange then passes the full "UPDATE OF …" clause and calls the shared allowWrites. Its behaviour should not change, but I still need to check that the generalized SQL builds the same trigger on both engines.

The new test, paymentNotLinkedStaysInTheEditor, seeds the journal, shows page 1 and refuses inserts into AgrPayLnk. It records how many rows QbPayment lists, enters 1000 and presses save in TNewPayment, then acknowledges the error. Still inside the editor it checks several things: the editor is visible, QbPayment is in Insert state, Summ is 1000, ID_AgrPay is null, and the record count is unchanged. Then it cancels. After that it asserts that the last shown message contains 'refused', so the server's reason reaches the user. It also asserts that no AgrPay row exists, the list count is unchanged and QbPayment is back in Browse. The edge case I care about is a payment posted before the link fails. That would leave an AgrPay row or an extra list row, or clear the typed sum, and this test catches each of those.